The game has no context help. On the title, the menu, the ranking tables and the new-record initials screen, players have no way to find out which keys do what. F1 should show help that fits whatever screen is currently up. On screens that take any key to continue, like the final score, F1 should not bring up stale help left over from the previous screen.

In this file, muestra_tablas draws each ranking table with dibuja_tabla, tupuntaje clears the page and shows the total, and entra_iniciales runs the Iniciales editor on the "NUEVO RECORD" screen. None of them tells anyone which screen is active, so a global F1 handler has nothing to choose from. The plan is for each screen to register its own help text with pon_ayuda from ayudas.h as it comes up. I prefer that to having the key handler guess the screen from globals. The other screens follow the same pattern: the title and menu register AYUDA_TITULO and AYUDA_MENU, and the message boxes pass NULL.

Here, muestra_tablas sets AYUDA_TABLAS before each table it draws. tupuntaje passes NULL, since it is an any-key screen and the tables' help should not linger. entra_iniciales sets AYUDA_INICIALES before it clears the page, and it has to clear that with NULL before returning. Otherwise the initials help stays active on whatever screen comes next.

The edge case I need to check is whether every exit path from entra_iniciales reaches the reset. An early return on close would skip it. A test should confirm that F1 during initials entry shows the initials help, and that F1 on the final score shows nothing.